After a service action such as a backup reports that it is no longer running, the engine's thread for that action still lives for a short while. If the program exits in that window, the engine gets unloaded under that thread, about one backup in six. The current fix is a fixed short pause, which is a guess. Shutdown should wait until that thread has actually ended. It should also wait for an action that was cancelled and left to wind down.

Today waitUntilStopped polls isc_info_svc_running. Once the engine says the action has stopped, it sleeps a fixed kThreadTailMs of 100 ms and returns. The comment above it gives the cause: the engine's shutdown joins only threads that have already reached their end, so a thread in its last moment can outlive the engine. A fixed sleep only makes the crash less likely. A longer sleep would slow every action and still not guarantee anything. The engine gives no handle to the thread, so I identify it from the outside. I snapshot /proc/self/task just before m_svc->start and again just after, and record the new thread ids as service threads. After the engine reports the action stopped, I wait up to 10000 ms for the recorded threads to leave /proc/self/task.

One caveat: any other thread started during that start call would also be recorded. That is probably harmless, because it would only lengthen the wait. Where /proc/self/task does not exist, the wait falls back to the old 100 ms pause.

The wait has to be in two places. A cancelled action never passes through the normal stop path, so ClientEnd's destructor also waits, up to 60000 ms, before fb_shutdown. The shared set needs a mutex.

A test should run many backups followed by immediate exit without crashing. It should also check that the recorded threads are gone once waitUntilStopped returns.